Several engine test files each define their own copy of the build-side install manager used to build file groups. That is a component list which is also an install manager, with sources in one folder and the medium in another. The copies have drifted: some count the observer's steps and some don't. The same files also repeat a block that hands a built group to an installing files manager, and a lambda that sets up a files manager aimed at a folder below the disk. I want one shared definition of each in the common test support header, so every test builds and hands over groups the same way.

Today the shared test header offers a recording callback and an engine fixture. The fixture's NewFilesManager points the "Disk" target at the disk folder itself. Each group-related test file then declares its own BuildRoot class. Only one of those counts calls to Step; the others have an empty Step. The group tests also build their own TFilesManager so that "Disk" can name the "target\" subfolder. The handover is copied into each file: clone the built group, cast it to TFileGroup, carry over DestSize, insert it into the installing manager. All of that is boilerplate that can quietly drift.

I'll move BuildRoot into the header and keep the counting version, with a public steps member. The test that asserts root.steps == 2 needs it, and for the others the counter is harmless. That means the header needs component_list.h and install_manager_link.h, plus <utility> for std::move. NewFilesManager gains an optional diskFolder argument, defaulting to empty, that is appended to the disk path. Existing callers keep today's behaviour, and the group tests can pass "target\" with its trailing backslash, since the path is just concatenated. A free function, HandOver, takes the built group by const reference and the installing manager by reference, and returns the inserted copy. Some callers use the return value and one ignores it. It needs file_group.h in the header. The implementation file will probably need config_io.h for CloneObject.

I'll drop the per-file class definitions and fix the callers. While touching the header I'm also rewrapping ShowRestartMessage to the line length. There is no new behaviour to test. The existing group, flags and web-update tests must still pass, and the step-count expectation of 2 must still hold with the shared BuildRoot.